The Windows updater dialog freezes while an operation runs. It stops painting and cannot answer the system, for example during the long wait before the status query. Its port list is also fixed and does not follow USB adapters as they are plugged in or pulled out. The dialog should stay responsive during waits, keep clicks and keys queued until the operation ends, list the ports that are actually present, and pick again the port that last succeeded.

Today the Windows session struct, UpdaterSession, holds only the startup directory beyond the base WindowSession. An operation runs on the dialog's thread and holds it until it returns, so nothing paints and nothing is pumped. The port choice also has nowhere to live across plug and unplug events. The Qt dialog is getting the same treatment, and it shares the PortList logic: entries, chosen entry, and a remembered lasting name. So I give the Win32 session a PortList, an HDEVNOTIFY handle for device-change registration, and a free answerWhileWaiting hook that the platform calls during sleeps. I keep the port choice in the shared list rather than duplicating it in the dialog procedure, so both front ends behave the same.

The subtle case is closing. A close request that arrives while answering must not tear down the dialog while the operation still has the port open. So I record it in closeDeferred and carry it out when the operation returns. The answering flag says whether we are inside a wait. The last successful port goes under HKEY_CURRENT_USER in "Software\Firmware Updater", value "LastPort". Tests should pin three things. Paints happen during a wait. Queued input is not delivered until the operation ends. A deferred close runs only after the operation finishes.